The dynamics compressor engine should sound the same however the host cuts its blocks, but today it does not. When a gain step happens and where its ramp starts depend on where chunks begin, so the same input gives slightly different output with different buffer sizes. The only check compares gains at hop boundaries after the first hop, not the output. Switching detection between peak and mean square also restarts the detector, and the gain briefly opens up as if the signal had stopped, which is audible. Output should be identical for any block sizes, and a detection change should hold the gain.

The engine takes one gain-computer step per hop. The current test for this, OneGainStepPerHopWhateverTheBlocks, taps the side chain and records currentGain whenever the frames left in the hop are zero or a full hop. It compares those samples across several block cuttings after priming with one 66-frame block. That only shows that the gain reached at hop boundaries agrees. It says nothing about where within a chunk the ramp toward that gain starts, or which side-chain frames the step actually saw. I think those depend on the chunking, so the audio can differ between hosts even though the recorded hop gains match.

The rule I want is this: a hop's gain step sees the side chain up to the hop's first frame, and its ramp starts at that frame, whatever the blocks are. With that rule the output is a pure function of the input and the parameters, so the strongest test compares output sample by sample. I will replace the old test with BlockSizesGiveTheSameOutput. Each run starts a fresh engine at frame 0 and uses only the cutting under test, with no shared priming block. The cuttings are 66, 100, 1, 7, 13 then 700, 1000 and 4096. Single frames, a size that does not divide the hop, a ragged start, and blocks larger than a hop all push the boundary logic in different ways. The tone alternates between 0.9 and 0.045 of full scale every 1500 frames, so the gain keeps moving instead of settling. I run both peak and mean-square detection, with a 3 ms attack and 2 ms of look-ahead so the delay path is covered too. The tolerance is 1e-6 against the first cutting, which leaves room for float rounding and nothing else.

This rule shifts when a step first sees a loud side chain. In EightyFivePercentOfAStepAfterTheAttackTime the DC level steps up exactly at a hop boundary. The step taken at that boundary now sees only frames before it, so the first step that sees the loud level is the next hop's. The 85 % point moves by one hop, and the test should read the output at step + hop + attackFrames. The value just before the step is still checked, and the comment should say where the attack time is counted from.

The detection problem is separate. Changing kPeak restarts the detector. If the restarted detector reads near zero, the computer sees no level and releases, and with a short release the gain jumps open for a moment. The gain should hold at its current value until the new detector has real readings. DetectionChangeHoldsTheGain tests both directions. It uses a stereo 0.5 sine at 1 kHz with an 8:1 ratio, a -40 dB threshold, a 20 ms attack and a deliberately fast 2 ms release, so any wrongful opening would show up plainly. The detection changes halfway through, in 256-frame blocks. The peak between the change and the last 4800 frames must stay within 1.5 times the larger of the steady peaks before and after. PeakBoth takes the larger of the two channels using the existing PeakOf, and std::max needs <algorithm>.

In the section-level tests, a Mode change that would set peak detection on the engine being switched away from should not reach that engine until it has stopped. The forwarding case for that binding expects -1 for the Clean column. An engine switch now runs the new engine unheard for two transition lengths before a one-length crossfade, so those tests need that timing.

Once the engine is changed, I need to confirm that the new output test fails under the old hop scheduling. It should, probably at the ragged 13-frame start and with 1-frame blocks.